When a found file sits in a folder that a plain path cannot name, programs launched on it either fail to start or crash. Such folders include one beyond MAX_PATH, one whose name ends in a dot, or one named "...". Today both the file and its working folder are handed over in "\\?\" form. CreateProcessW refuses to start a program in such a folder, and under Wine the shell dies of it. The file should still open by its exact path. The program should start in a folder it can use, or in this process's folder if none works.

Right now ForOutsidePrograms treats a file and a folder the same way. An empty path or one already in "\\?\" form passes through unchanged. Anything else is made full via JoinedWithCurrentFolder, and PlainPathChangesTheFile decides whether to return the plain full path or LiteralFormOf it. Resolved runs both the file and the folder through this. A folder like "C:\Daten.\", or one beyond MAX_PATH, therefore becomes a "\\?\" working folder. That form is fine as a parameter for the viewer or "/Select," for the browser, but no program can start in it.

The cause is that a working folder has stricter rules than a file argument. The system keeps the current folder as a plain path with its final backslash, and that has to stay below MAX_PATH. A plain form that names the right folder is not enough. Once the trailing backslash is counted, it must also fit. So I give ForOutsidePrograms a role, kFile or kWorkingFolder. I also add a check that appends a backslash when one is missing and compares the length against MAX_PATH. A plain path serves a role only if it does not change the file and, for a folder, also fits.

Before giving up on a plain path, I try the 8.3 short form. GetShortPathNameW on the literal form can shorten each name to its alias. That can bring a deep folder under MAX_PATH, and it replaces awkward names with plain ones. The result comes back with the "\\?\" or "\\?\UNC\" prefix, which I strip back to a plain or "\\" path. If the system gives none, because the file is gone or the volume keeps no short names, I return empty.

The fallbacks differ by role. A file that no plain or short form serves keeps its literal form, as before, since that names it at any length and with any name. A folder with no usable form becomes empty. The existing comment on Resolved already says an empty folder means the program starts in this process's current folder, so that is the natural way out. An input already in "\\?\" form stays as is for a file. For a folder, it is replaced by its short form if that serves, else empty. Ordinary plain paths are returned as full paths.

In the command-line test cases, the folders with a last dot, beyond MAX_PATH, and "..." now expect an empty working folder. They don't exist, so no short form exists either. I also check the browser's working folder, not only the viewer's. A real launch test should create files at and well past the plain-path length. It should then confirm that the program reads the very file from the path it gets and starts in a folder it can use.